Static analysis flags several calls in the startup and usage code that write to the message stream and silently ignore the returned status. The warnings should go away, and the code should state plainly that the failure is ignored on purpose and why. Behaviour must not change.

Right now print_usage and start_up write the usage text, the "Unknown option" line and the "Error: no V3D gpu_stats found" line with fprintf and fputs, and they drop the return values without comment. A checker reads that as a possible bug. The failure really has no useful handling. If writing a diagnostic to the message stream fails, there is nowhere better to report it, and start_up already returns an exit code of 0 or 1 that carries the outcome. I could check the result and change the exit code, but that would alter behaviour for no gain. So I cast each call to void, which marks the discard as deliberate, and I add one short comment in print_usage explaining why.

The sample loop's final stderr report needs the same treatment, and a cppcheck variableScope warning elsewhere gets a suppression. Other unchecked writes may still need a look. Tests should pin down that the exit codes and message text stay the same: 0 for help, 1 for an unknown option, and 1 when no stats file is found.